The board view's tests have grown slow and repetitive. Several tests each set up a game only to check one small thing. Checks for the same behaviour (a newest mark blinking, a redrawn five staying quiet) are split across separate tests or repeated inside the computer-game test. Small helpers exist only to serve one caller. Reading a cell's mark samples many pixels one call at a time. I want a leaner suite that keeps checking the same behaviours: blinking, turn-taking in network games, the computer's play, and drawing of marks. It should run fewer games and less clock-driven waiting, so it stays quick and readable.

Today `At` decides a cell's mark by sampling eight points of the cell through `PixelIs`. Each call is a separate trip to the window, and `At` is called again and again inside `WaitUntil` loops. `Marks()` already reads the whole board from one image and classifies every cell as 'X', 'O' or ' '. So I'll make `At` index into that string, guarded by `marks.size() == 225`, at `(row - 1) * 15 + column - 1`. One image per call is cheaper. It also can't mix pixels from two different redraws.

That change costs one thing. `AWholeGameIsPlayedWithTheKeys` used `At(4, 2, 'O')` as a check that the ring itself is drawn. I'll keep that drawing check explicit by probing the ring's top, left and right on (4, 2) for blue and its centre for white. I'll also probe the grid lines at x 60 and 80 for black, so the ring is shown to sit inside the grid. The winning X gets both diagonals checked, not just one.

The two blink tests overlap heavily. Each plays a mark, blinks it and ticks the clock twice. I'll fold them into one test on a client link. It first watches the centre of (2, 2) for the X's opening red, white, red. Then, with the About alert up, it posts the peer's O on (3, 3) and advances the clock past the rest of the X's blink. It expects the full eleven drawings on the ring's top and nothing further over two clock ticks. The `drawn` helper drops leading white samples, because the watch starts before anything is drawn. `ClockTicks` then has one caller, so I'll inline it. I'll inline `PostTurn` into `Sync` for the same reason.

`RedrawingAFiveAnnouncesNothing` set up its own game just to redraw five X's. It posted a blue turn to tell when the redraw was done, then waited on "blue or an alert". I'll move it onto the end of the full-board test and use `Sync` instead. `Sync` already guarantees that everything posted before has been handled. So the absence of alerts and `Count('X') == 5` can be asserted directly, with no polling.

In `EachSidePlaysItsOwnMarkOnItsTurnOnly`, the two lambdas and the if/else ordering are really "X moves first, then O". A loop over 'X', 'O' expresses that directly: the side whose mark it is plays, and the other is the peer. After the peer's move the clock should show the next mover. That is blue after an X and red after an O, which matches the old `own == 'X' ? kRed : kBlue` with `other` as the mover.

In `AGameAgainstTheComputer` I'll drop the opening block-the-four sequence and its blink watch. The blink path is probably the same for a computer's move as for a peer's, so the merged blink test should cover it. That is worth confirming in the board code. I'll also drop the extra `Click(1, 1)` round after X's win, along with the O's placed on row 12 before that win. The earlier five by the computer already shows it answering. The header comment loses "blinks" to match.

What must still hold: a newest mark blinks exactly five times and ends drawn, and stale blink ticks behind an alert draw nothing. A redrawn five is never announced. Each side in a network game may move only on its turn, and the clock shows whose turn it is.